In our modal windows, Escape does nothing today. The window refuses it until a button has answered. Players expect Escape to back out of a window. It should give the answer that changes nothing: "NA  " or "CANCEL  " in a question, and the only button where there is just one. The window manager's close request should still be refused. The zero-in-cell question should also open on "NA  ", so that one Enter cannot put a 0 in the card.

Right now ButtonOnlyDialog::reject() only passes through to QDialog::reject() once answered_ is set. Escape goes through reject(), so it is swallowed until a button has answered. I want Escape to press a chosen button. A generic cancel path would not do, because it would return an answer no button gave, and callers rely on getting their answer from a button. So the dialog keeps a pointer to its escape button. When it has not yet been answered, reject() clicks that button, but only if the button is visible to the dialog and enabled. That matters because FrmMessageBox shows or hides its buttons depending on the button set. With no escape button, Escape still does nothing. Close events go through a separate path, so they stay refused.

The callers each pick their button. In FrmMessageBox::setButtonSet it is Command3 for yeah/na and ok/cancel, and Command1 otherwise. The welcome and the own-name box use Command1, and so does FrmNewPlayer. I also add ConfirmZero to the kinds that open with the focus on Command3. The tests need updating to match. Escape should dismiss FrmNewPlayer, and the close-refused test should stop expecting Escape to be refused. For each kind, Escape should return the "no change" answer: the welcome option, and the name typed in the own-name box. Enter on a freshly opened ConfirmZero should now give false.